The history download worker has no way to wait on the serial port for a reply without spinning. It needs a bounded wait that ends early when input arrives. A dead or unplugged line must still use up the full wait, so counting empty reads toward stall detection stays reliable.

Today the serial link offers only ReadAvailable, which returns whatever is queued at once, or 0. The new history download counts consecutive empty reads against kEmptyReadLimit to decide that a request has stalled. It needs a primitive that blocks for a bounded time and returns early on data. If that primitive returned immediately on a hang-up, the empty-read count would race through its limit in a tight loop whenever the device vanished. So I'm adding WaitForInput(limit) to CSerialLink. It ppolls the fd for POLLIN. It returns true only when POLLIN is set with no POLLHUP, POLLERR or POLLNVAL. On timeout it returns false. Every other case, including a closed port, sleeps until the deadline.

I'm not taking the link's mutex. A concurrent Close shows up as POLLNVAL and is waited out like a hang-up. The header needs <chrono>. Tests should check three things: an early return when data arrives, a false result after roughly the full limit on a closed link, and the full wait when the line reports a hang-up.